The main window offers no single place that owns opening report files in the external spreadsheet program or that keeps that program's path. That behaviour needs a clear owner the rest of the application can reach through the main window, like the other report and shift features.

CMainFrame already hands out its feature groups through accessors: shiftWindows() and reportWindows() return references to objects it holds as raw pointers, m_shiftWindows and m_reportWindows, which are probably parented to the frame. Opening report files in the spreadsheet program, and remembering where that program lives, has no such owner. I add a SpreadsheetView that the frame holds and exposes through a spreadsheetView() accessor in the same style, with a comment saying what it covers. A forward declaration keeps the header light.

I hold it in a std::unique_ptr rather than a raw pointer like its siblings. It is probably not a QObject child, so nothing else would delete it. That means the header needs <memory>, and CMainFrame's destructor must be defined in the source file where SpreadsheetView is complete, which still needs a check. The constructor has to create the object before anything calls the accessor, because the accessor dereferences it unchecked. A test should confirm that spreadsheetView() returns a usable object right after construction and that the program path it keeps survives a round trip.